The SetOutputFile tests overlap. One only checks that a short path lands in OUTPATH and its file name in OUTFILE. The other checks the 132-character limit and the refusals. I want a single test that covers storing the path, storing the file name and refusing paths, so the suite stays lean without losing any checks.

Today there are two tests. StoresThePathAndTheFileName sets "/home/eng/walls/w1.out" and compares OUTPATH and OUTFILE after trimming trailing blanks. RefusesAPathTheEngineWouldNotWriteAsGiven builds a path of exactly 132 characters and checks that it is accepted, with OUTPATH.str() equal to the full path and untrimmed. It then checks that each refused path leaves the record as it was before. The accepted 132-character case already stores a path, and it is the harder case because it fills the whole field. So the first test adds nothing except the OUTFILE check.

I will move that check into the boundary test: OUTFILE trimmed must equal "abcdefghij", the part after the last slash. Then I drop the short-path test and rename the remaining one StoresOnlyAPathTheEngineWritesAsGiven, so its name covers both storing and refusing. The comment about the 132-character field and the dropped trailing blank still applies unchanged. The refusal cases and the before-record comparison stay as they are. The test should pin down that a path of exactly 132 characters keeps the full path and the bare file name.